Reads only honour `Prefer: count=exact` today. A client that asks for `count=planned` or `count=estimated`, as PostgREST clients do on large tables, gets no total in `Content-Range`, so it cannot page without paying for an exact count. A HEAD request, used to fetch only the count, should also get the headers without a body.

Planned counts should come from the planner's estimate, seen with the caller's role and row security. Estimated counts should be exact when that estimate is small and the estimate otherwise. The reported total must never end before the page that was actually returned.

Today `execute` builds one statement through `statementFor` and runs it with `runStatementAsRequest`. For singular requests, and for writes or calls that return rows, a `keep` callback vets the result before commit. The statement's single result row carries the row count, the body, an optional total and the byte size. A total exists only when the builder was asked for an exact count. The parser now records `count=planned` and `count=estimated` as a `CountPreference` and maps HEAD to GET. The handler has to act on both.

A planned total can only come from `EXPLAIN (FORMAT JSON)`, so it needs a second statement. It has to run inside the same `runAsRequest` transaction as the read. The caller's role and claims decide which rows are visible, so an estimate taken outside that context would describe a different plan. This is why I don't fold it into the one round trip of `runStatementAsRequest`. I add `runEstimatedRead`, which inside one transaction runs the explain and reads "Plan Rows" from the first plan. It then builds the real read. For `Estimated` with an estimate under `kExactCountBelow` (1000), the read is rebuilt with an `Exact` count. In every other case it uses `None`, so no exact count is paid for on large tables.

Both statements should keep the catalogue-reload retry for names newer than the cache. So instead of copying `statementFor`, I give it a builder parameter that defaults to `buildStatement`, and pass `buildPlanEstimate` for the explain. That builder probably lives beside `shapedRows` in the SQL builder and still needs checking there. Inside the lambda, two kinds of failure have to stay apart. A build refusal is a `RestError` returned as is. A database failure is a `DbError` that goes through `restErrorFrom` with the anonymous flag. The refusal comes back through an out-parameter, and a default `DbError{}` marks that nothing was read. The caller checks the refusal first, so that placeholder never reaches the client.

Edge cases come next. If "Plan Rows" is missing or not a number, `plannedRows` gives nullopt. An `Estimated` request then reads without a count, and no total is set unless the row itself carries one. I rely on EXPLAIN JSON always being a one-element array, and `plans.first()` assumes that. When the read has no exact total but an estimate exists, the total becomes `qMax(estimate, offset + rows)`. Otherwise an underestimate would produce a `Content-Range` whose end lies past its total. The estimated path passes no `keep`, because a read changes nothing even if it commits. The singular and reply-size checks still run afterwards on the result, as before.

HEAD should answer exactly like GET, so `readResponse` skips only the body when `request.headOnly` is set. Status, `Content-Range` and `Content-Type` stay. Where `headOnly` gets set in the parser still needs a look.

Tests should cover these cases. `count=planned` yields a total equal to the planner estimate, or to offset plus rows when that is larger. `count=estimated` on a small table yields the exact count. On a table the planner estimates at 1000 rows or more, it yields the estimate. A table the caller may only partly see gives an estimate that reflects that caller. An unknown table name under a planned count still returns the usual not-found error rather than a database error. HEAD returns the same headers as GET with an empty body.